The options are documented in three places: the help text, the manual page and the README. Only a loose check ties them together today. The help text and the manual page must name the same options, and nothing checks the README at all. Each document can also place an option under the wrong group, give a stale default, or leave out the environment variable that replaces it, and no test would notice. I want the option table to be the single reference. Each document should list exactly its options, each under its group's heading, with its default and its variable. Help goes to standard output.

The test as it stands builds the set of option names from the table. It then collects the first column of the `-h` output from standard error, starting at "general options:". Last, it collects the item heads in the rendered manual page's OPTIONS section, meaning lines that begin with five blanks and a dash. It compares these as plain name sets. That catches a missing or extra option, but it says nothing about which section an option sits in or what default it claims. The README is never read at all, so its tables can drift freely. Help text is expected to come out on standard output now, so the help check has to read `help.out` and not `help.err`.

Now that `config.h` can be included, the table's rows expose `letter`, `name`, `group`, `default_text` and `env`. So I can check the documents against the facts themselves and not just against each other. I'll split the single test into three. The help check stays a name-set comparison. The manual page and the README each get a parser that produces, for every documented name, its group title, its text, and (in the README) its meaning. A shared checker then holds that map to the table. The checker needs a fixed map from group to section title, and both documents have to use those exact titles.

Parsing the manual page is the fiddly part. mandoc wraps paragraphs, and a default can fall across a line break. I'll render with `-O width=1000` so each paragraph is one line. Then I collapse runs of blanks and keep adding continuation lines to the current item's text. A group title is a line with exactly three leading blanks. An item head starts at column five and ends at the first double blank. When the head is short, the description starts on the same line. When there is no double blank, the text starts empty.

For the default, I look for "Default: X" in the text. A plain substring test would let "Default: 6" match "Default: 60". So I require that the character after the match is not alphanumeric, or that the match sits at the end of the text. Options without a default must not say "Default:" at all. When a row has an `env`, the page text has to name that variable.

In the README I take the Usage section up to the next "## " heading. Groups come from "### " headings. Each table row splits on " |" into exactly three cells: option, meaning and default, with the header row skipped and backticks stripped from the option and default cells. Here the default cell has to equal `default_text` exactly, and be empty when the row has none. The variable is looked for in the meaning cell. In both documents, a name documented twice is a failure. So is any documented name the table doesn't have, which I catch by comparing the documented set with the full set of table names, including both `-x` and `--name` where a row has both.

The tests alone are not enough. The manual page needs its OPTIONS section split into the group sections, with "Default:" sentences added. The README needs one table per group under its Usage heading. The program's `-h` has to write to standard output, and the harness's outcome probably needs to capture standard output as well, which is still to be looked at. The tests should pin down, for each option, its group, its default and its variable, and that no option is missing, duplicated or unknown.